On Linux, when a server's process ends, its tmux console disappears with it. Nothing is left to show how it ended or what it last printed, so a crash leaves the operator with nothing to look into. A server's output is also never written to disk. Consoles should stay after their process ends, so that the ending and last lines can be read. A deliberate stop should still close its console. A new launch under the same title should still work when an ended console holds it. Output should be loggable from the very first line, and any failure to log should be reported to the operator.

Right now `ServerLauncher::launch` makes the console in one `tmux_.Run`. That call sets `history-limit` globally, then runs `new-session` with the title as session name and the trampoline as the command. A late-result callback kills any session tmux makes after the launch was already reported failed. tmux's default is to destroy a pane when its process exits. So when a server crashes, the session goes, and so do its exit status and scrollback. Nothing pipes a pane's output anywhere either.

To keep ended consoles, I add `set-option -wg remain-on-exit on` to the same batch, before `new-session`. That way the new window inherits it, and there is no window between creation and a per-pane setting in which a fast-failing program could already have ended. Setting it globally is acceptable because the launcher owns this tmux socket. The cost shows up in two places. First, a deliberate stop must not leave a dead pane behind. So `CloseServerConsole` closes an already-ended console outright, and otherwise turns `remain-on-exit` off for that pane before it delivers the close request. Second, a dead console still holds its session name. A relaunch with the same title would then make `new-session` fail.

For the relaunch I wrap the `Run` call in a local lambda. If it failed but tmux did start and did not time out, I ask `CloseEndedConsoleOf(tmux_, title)` to close an ended console of that title. If that helper reports it closed one, I run the creation again, once. I considered checking for and closing an ended console before every launch. Doing it only after a refusal costs nothing on the common path. It also leaves a still-running console of that title alone, because the helper presumably closes only ended ones. The `started`/`timedOut` guard keeps me from retrying against a tmux that could not be reached. The late-result callback inside the lambda still covers both attempts.

Logging has to begin before the program runs, or its first lines are lost. The trampoline waits for its go byte from the hand-over channel. So right after the session is parsed and its name verified, and before the pidfd is taken and the trampoline released, I call a new `startLog(session.id, title)`. It looks up a command in `logCommands_`, a map keyed by title and filled by `setLogCommand`. If the entry is empty it does nothing. Otherwise it runs `pipe-pane -O -t <session> <command>`. I target the session id, not the title, so the command cannot hit another session. A refusal does not fail the launch, since a server that runs without a log beats one that does not run. Instead it appends a sentence with the title and exit code to `logProblems_`, which `takeLogProblems` hands to the operator.

Elsewhere, `LinuxApis` builds the pipe command from the `corvane-log` helper next to the trampoline. It gains the examine, close-ended, set-log and take-problems entry points. `ConsoleEndings.h` provides `CloseEndedConsoleOf`, so this file needs to include it.

Tests should cover these cases:
- After a launch, the program ends and its console still exists.
- A stop through `CloseServerConsole` leaves no console.
- Relaunching a title whose console is dead succeeds, while relaunching one whose server is still running still fails with the creation message.
- With a log command set, the program's first printed line reaches the log.
- A `pipe-pane` refusal shows up exactly once in the problems list and the launch still succeeds.
- With no log command set, no `pipe-pane` is issued.